Mounting an archive with crapvfs has two problems. If another thread unmounts the archive while its records are still being read, the mount keeps working on an archive the index has already let go of. An archive that lists its own root ("/" or "./") as a directory record fails with "bad entry name". The crapvfs mount and unmount code also repeats bookkeeping that the shared archive filesystem layer should own. The goal is for crapvfs to use that shared begin/finish/abort and unmount handling, so that these cases behave correctly and consistently.

Right now crapMount does all of the archive-index bookkeeping itself. It canonicalizes the archive path and the mount point and builds an absolute name with its own helper that reads the Tcl cwd. It calls index().BeginMount, then joins each record name onto the canonical mount point and calls AddEntry. On failure it calls AbortMount and then MountsChanged; on success it calls only MountsChanged. crapUnmount likewise calls index().Unmount, fires MountsChanged and writes its own error text.

The concurrency problem comes from reference counting. A new Archive starts with a refCount of 1, and that count belongs to the archive table. An Unmount from another thread partway through the walk can therefore release the archive, and the walk still holds the raw pointer. The index is changing so that the mount in progress holds its own reference until FinishMount or AbortMount. AddEntry will also refuse with kUnmountedWhileMounting once the archive is no longer mounted. That only works if every mount path ends by calling FinishMount or AbortMount, and crapMount never calls FinishMount today, so its extra reference would leak. I don't want each vfs to remember that pairing. The shared ArchiveFilesystem should take the raw file and mount point in BeginMount and do the canonicalizing and absolute naming itself. It should also end the mount in one call that takes the walk Status: probably FinishMount on success, AbortMount on failure, then MountsChanged and the error message. crapMount then shrinks to opening the channel, walking, and handing off. crapUnmount becomes a one-line call to the shared Unmount. I still need to check whether that keeps the "is not a crapvfs mount" wording or uses a generic one.

For records I'm switching to index().AddRecord instead of keeping the ConcatPath-plus-AddEntry loop here. AddRecord already does the join, skips a directory record that names the archive's own root, and produces the "bad entry name" message. The callback should record boot info only when the add succeeds and otherwise return the Status unchanged. That way the unmounted-while-mounting message reaches the user instead of being rewritten as a bad name. I need to confirm that AddRecord passes that error through rather than replacing it.

Other code moves with this. The mount command should ask the filesystem for archive paths and for a single archive's mount point instead of walking index().Mounts() itself. Crapvfs_Init should hand the package name and the mount and unmount commands to a shared init. CrapFilesystem should build from crapSpec alone. The archivefs/path.h include becomes unnecessary here.

Tests should cover these cases. An archive containing a "/" directory record should mount. An archive with an entry name that cannot sit below the mount point should still fail, leave nothing behind, and still notify about the mount change. Mounting the same archive twice should return the mount point. After a successful mount and a later unmount, the archive should actually be freed. Where the harness allows it, an unmount that lands mid-walk should make the mount fail with the unmounted-while-mounting message instead of crashing.